When a scan writes to a database catalogue, its volume row keeps the placeholder name "Temporary volume". The name the user gave, along with the media type, versions and modified time, never reaches tblVolumes. A database volume should accept this volume record the way other volumes do, so that scanned volumes show the names users chose.

Today the database volume holds folders only. File entries, item data, folder properties and the volume information block all answer 0x80004001, so writing a volume record to a database volume fails. Every scan's volume starts out as "Temporary volume", and with this gap it keeps that name. I want the volume to override WriteVolumeInfo and update its own row in tblVolumes, keyed by m_volumeId. The row stores the name, the media type, the major and minor versions and the modified time. Media types 1 to 5 are stored as given and anything else becomes 0. The row has no columns for the record's other fields, so those are dropped, and the header comment has to say so.

The edge cases are a null record or an empty name, which should fail with 0x80004005, a statement that fails, and an update that does not touch exactly one row. A test should write a record to a scanned volume and then read the row back. It should confirm the name, an out-of-range media type stored as 0, the versions and the modified time. It should also check that an empty name returns a failure and leaves the row unchanged.